The source isn't laid out the way the project's formatter would lay it out. In this test, a braced initializer list of command strings wraps differently from the formatter's output. A formatting check or a reformat pass would flag or rewrite it, which adds noise to later reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

In unknownOrInvalidCommands_changeNothing_data, the range-for loops over a braced list of C strings. Each string becomes a data row named after the command, or "empty" when the string is blank. At the moment the list starts on the same line as the for statement, and its continuation lines line up under the first string after the opening brace. The formatter instead breaks after the colon, lines the list up under the loop variable's declaration, and packs as many strings onto each line as fit. The other files being reformatted in the same pass show the same style: short switch cases on one line, aligned initializers, and long calls wrapped.

This is whitespace only. I leave the set of strings and their order untouched: "Bold" through "quote!", including the empty string. That keeps every test row, and its name, exactly as it is. Changing the formatter configuration instead would cause churn in every other file. No new test is needed. The existing rows must still appear under the same names and still pass.